Documents hold huge numbers of small text nodes, and each one costs too much memory and too many allocations. Today a text payload is a separately heap-allocated string stored next to a cached 64-bit UTF-16 length. Every copy of a text duplicates its bytes, and a text node's own memory is spread over several blocks. I want text payloads to be cheap to copy and compact in memory, so that a text node and the text it exposes are one allocation. Positions must still count UTF-16 code units and lengths must still be known in O(1), without breaking current callers.

At the moment `Text` holds a `std::string s_` and a `uint64_t len_`. `from` takes the string by value and counts its UTF-16 length once. `from_counted` trusts a length the caller passes in. `str()` returns a const reference to the stored string, and equality compares length and bytes. So every copy of a `Text` copies its bytes. A text node embeds a `Text`, which means a std::string header plus its own heap buffer for anything past the small-string size. Together with the node's own allocation, that is at least two blocks per text node, and copying a node copies the text. That is the cost I want to remove.

The node rework packs each node into a single allocation: a head holding the reference count, flags and type index, followed by the node's fields. For text nodes, the head is followed by the lengths and then the bytes inline. If `Text` becomes a handle on that same block, a text node and the text it returns share one allocation. Copying either one is then just an atomic increment. I put `RepHead` and the flag constants in the text header, because `Text` needs to read the block layout without including node code. `destroy_rep` stays out of line in node.cpp, since freeing a node also means destroying names, marks, attributes and content. I make `Text` a single pointer with hand-written copy and move operations that retain or release the block. A null pointer stands for the empty text, so the default constructor does not allocate.

A text node has to be able to return a `const Text&` from the node itself, which is why `TextHead` carries a `self` handle pointing back at its own head. That handle must not hold a reference, or the block would never be freed. The node code therefore has to make sure that `self` is never released when the block is destroyed. `free_node` does not destroy it, and that is intended. Lengths come in two forms so small texts stay small. The short head is 24 bytes with 32-bit byte and unit counts, and the long head is 32 bytes with 64-bit counts, chosen by `kRepLongText`. The static_assert fixes those sizes, and `text_data` uses the same flag to find where the bytes start.

Some API changes follow from this. `str()` can no longer return a reference to a stored string, so it returns a copy, and callers that kept a `const std::string&` need checking. `from` and `from_counted` take a `string_view`, because the bytes are always copied into the new block anyway. `from_counted` moves out of line because it now allocates. Equality first checks whether both handles point to the same block, and only then compares length and bytes. Two texts that are both empty but one null and one allocated still compare equal, since their lengths and views match. `friend class Node` and `TextAccess` let the node code and the allocation code build handles around blocks they adopt.

I am also speeding up `utf16_length`, since counting is still done once per text that gets made. It now processes eight bytes at a time using masks for continuation bytes and four-byte leads. Each step has to give exactly what the byte-by-byte loop gave, including the tail shorter than eight bytes.

Tests should check that `utf16_length` matches the scalar definition on random UTF-8, on invalid bytes, and on every length from 0 to 17. They should check that copying a `Text` shares the block, that a text outlives the node it came from, and that the empty text equals an allocated empty text. They should cover `join`, `slice` and `split` on both short and long heads, and make sure that releasing the last handle frees the block exactly once.